The QR code setting dialog spells out the mapping from payload kind to radio button (rbText, rbAddress, rbMail) in two places. One copy is in ShowObject and one is in confirmStoredTexts. If one copy changes and the other does not, a stored object could open on the wrong kind page. A refused character could also send the user to the wrong page. The mapping should be defined once so the two places cannot drift apart.

Today ShowObject builds a local array of rbText, rbAddress, rbMail and indexes it by KindOf(kind) twice: to check the button and to call rbKindClick. confirmStoredTexts builds the same array again. It loops kind from TextKind to MailKind, finds the page of pgcKind that contains the refused control, and clicks the matching button. Both copies rely on the array order matching the kind values and the page order. Nothing ties the two copies together.

I'll add one private const member that returns the buttons in kind order, with a header comment stating that order. The header needs <array>. Both call sites will use it. In ShowObject I'll look the button up once into a local so it is not indexed twice. A shared static table is not an option, because the buttons are per-instance members. Behaviour should not change. A test should check that opening an object of each kind checks the matching button. It should also check that a refused character on the address or mail page switches to that page.